The preview button always paints its picture in grey whenever the button is disabled. That is wrong when the button is disabled for reasons that have nothing to do with the picture. For example, a theme pack's wallpaper preview should still show in colour so the user can see what the pack looks like. The request is to let the window say whether a disabled preview is greyed or kept in colour, and to keep greying as the ordinary behaviour.

Right now DrawPreviewButton draws the face, calls DrawImage, and then draws the focus rectangle. DrawImage bases its whole decision on ODS_DISABLED in item.itemState. When that state is set, it builds a GreyCopy of the bitmap and blits that copy in place of the original. So the owner-draw code has no way to show a disabled button with a coloured picture. I don't want to stop disabling the button or fake its itemState, because the disabled face and its behaviour are still correct. Only the colour of the picture needs to depend on the caller. So I'll add a greyWhenDisabled flag to DrawPreviewButton and pass it through to DrawImage. The grey copy will be made only when the item is disabled and the flag is true. Everything else stays as it is: centring, the pressed shift, clipping to the inset, and the focus rectangle. An enabled button never greys, whatever the flag says.

The window has to track this state. It needs a setter that invalidates the button when the value changes, and WM_DRAWITEM should pass the inverse of its "keep in colour" state. The existing test cases should keep greying by default. A new case should draw a disabled button with the flag off and check that the red picture appears at the same rectangle as in the enabled "centred" case. The grey-pixel checks should run only when greying is actually requested.